Start-up never really enters the club. Resuming from a quick save never restores the club's screen, and a fresh start leaves the screen as start-up left it instead of showing character selection. The state report also only gives a screen number. Start-up should resume or select a character properly, and the report should describe the club.

In ProgramEntry, after the quick-game branch, the code calls QuickLoadGame(). If that succeeds and ClubActive() is true, it calls RedrawClubScreen(). If it fails, it calls OpenCharacterSelection(). Now that the club is being built, resuming needs more than a redraw. The club state has to be committed, a tournament in progress has to pick up its round, and the club frame has to be restored. A fresh start has to drop stale club state and clear the current player slot before selection opens. Putting all of that inline in the shell would pull club internals into it. So I am moving the whole decision behind ResumeOrSelectCharacter(). That one call replaces both branches, and the quick-game branch stays the same.

The report line "clubScreen = CurrentClubScreen()" becomes ClubReport(), so the club describes itself. It probably still has to be defined in the club code. CurrentClubScreen() is still declared, so I will check whether anything else calls it. Tests should pin down both paths: with a quick save the club screen comes back, and without one character selection opens and no character is current.